Two test helpers each carry their own private copy of the same two-way socket relay loop: the fake way-in and the loopback forwarder. The copies can drift apart. The test support code should offer one shared relay that both helpers use, so the behaviour is defined in one place.

This file has an anonymous-namespace `relay(int a, int b)`. It polls both sockets and reads whatever is ready into a 16384-byte buffer. It writes all of that to the other socket, and it returns on the first read of zero or less or on a failed write. The loopback forwarder holds a copy that matches it except for `const`. Rather than keep two copies, I am declaring `relay` in the shared test helper header next to `bind_loopback` and `connect_loopback`, so both callers reach the same function.

In this file I only delete the local copy. The header declaration has to be reachable here, and the forwarder calls it as `test::relay`, so calls here may need the same qualification. I still need to check the call sites in this file. The single definition must keep the current return conditions. Existing tests that relay through either helper should be enough to confirm nothing changed.